In the print dialog, pressing Enter in the copies field ("Anzahl" in the "Kopien" group) starts printing straight away, often before the user has finished filling in the form. Enter in that field should instead move focus to the next control in the dialog, which stays open and prints nothing. The dialog's other number fields should behave as they do today.

Every number field in TfrmDrucken::FormCreate is built by the local ned lambda, which always calls SetEntertaste(false) on the TNumedit. With that setting, Enter in nedKopien probably falls through to the dialog's default button and triggers printing. TNumedit already has an Enter-to-advance mode through SetEntertaste, so I don't need to intercept key events in the dialog or change the default button. I add a bool parameter to ned and pass true only for nedKopien, with a short comment explaining why. nedFaktor, nedLinks and nedOben get false explicitly, so they behave as before. Making it a parameter, rather than calling SetEntertaste again after construction, keeps the choice next to where each field is created.

The test should show the dialog, make it the active window and put focus on nedKopien. It then sends a Return key press with the text "\r" and processes events. After that it checks four things: no print job is queued, the dialog is still visible, nedKopien no longer has focus, and the new focus widget is inside the dialog. This needs QKeyEvent included in the test file.